Reading a registry string value as plain text (its data with the trailing zero bytes removed, or empty text when the query fails) is written out separately in more than one place, including the uninstall path and the lookup of installed program paths. The copies should become one shared behaviour of the registry layer so they cannot drift apart.

Today this file has a local helper, textOf. It takes a Result of reg::Value and returns an empty string when the query failed. Otherwise it returns the value's data with every trailing '\0' removed. uninstall uses it twice. The first use compares the recorded install folder with the folder being removed. The second, inside that branch, compares the stored end-process executable with options.belltap before deleting that value. Another file that resolves installed programs carries the same helper word for word. Having two copies invites divergence, and the stripping belongs with the registry value type anyway.

I'll make this a public function in the registry module, reg::valueText, declared next to foldName with a comment stating the contract. I'll drop both local copies and call the shared one. A private helper in one file that the other includes would be the wrong home, since this is a property of how string values are stored. Behaviour has to stay identical. A failed query still gives "", so an unset install value never matches a non-empty folder. Only trailing NULs are stripped, and embedded ones stay. A test should pin down three cases: a failed result, data with several trailing zeros, and data with none.